The main window shows the 3D viewport, but there are no on-screen controls for zoom and pan beside it. The view controller already tracks a zoom value with its range and a camera Z track value. None of this is visible, so users cannot see or type a zoom level or drag the camera. The zoom box (ZoomSpinBox), the Z track bar (CamZTrackBar) and the X/Y scroll bars should sit around the viewport and follow each view: 3D, side, top and front. Typing a zoom should move the camera.

Today the main form puts the TViewport3D straight into the view row, between the tools panel and the SPL bar panel. The view controller exposes ranged values for ZoomSpinBox and CamZTrackBar, with Min, Max and Value. No widget reflects them. The only repaint hook is a viewport update, so nothing outside the viewport learns that the camera changed.

I plan to keep the widgets in a separate TViewControls object that binds to the views and to the form's panels. It lives beside viewportViews_ and is built in CreateViews once the hooks are set. To give the scroll bars a home, the viewport moves into a new ViewArea widget with a zero-margin grid. The viewport sits at cell (0,0), the Y bar to its right and the X bar below it. The row layout then holds the area, not the viewport. The Repaint hook also calls Sync on the controls, guarded by a null check, because the hook can fire before the controls exist. Syncing from Repaint means every camera change pushes values outward, with no separate signal per view. The controls must not echo a programmatic update back into the views as a new edit.

The form test has to check that for each view action, the spin box's minimum and maximum match the controller's box exactly. The shown value only needs to be within 0.05, since the box shows one decimal. It should then set the zoom to -40. The controller's value must become exactly -40. The track slider must hold the rounded CamZTrackBar value, using lrint rather than truncation. The test also checks that the CamXScrollBar exists.